The repeated-runs test for the checked stub is too weak, and it can fail for the wrong reason. Today it only looks for "OK" or the refusal line somewhere in the output, and it fails whenever the word "fault" shows up on standard error. Under Wine, standard error also carries messages from Wine's own service processes, so an unrelated fault there can fail the test. Meanwhile a truncated transcript would still pass. The test should instead require the complete expected transcript and exit status 0 on every run, and it should no longer judge standard error.

Right now RepeatedRunsEndCleanly loops REPEATS times. The first half of the runs use the recorded IPS base and the second half use BPS, and even and odd iterations alternate between a right file and a wrong one. Each iteration writes game.sfc, calls run_stub, and makes three checks. The exit code must be 0. `result.err` must not contain "fault". The output must contain either "\rOK\r\n" or the refusal message. A substring check like that passes even if the stub dies partway through its transcript. Meanwhile the stderr check is polluted under Wine by messages from Wine's service processes. A real fault in the stub, whether in its worker thread's exit or its own process exit, would show up as a cut transcript or a nonzero status anyway. So the exact output and the status are the right signals, and stderr is the wrong one.

I'll route each iteration through `run_on`, which the other tests in this file appear to use. It probably writes the input, runs the stub, and checks exit status 0 and the full output, but I still need to confirm that it really checks the status. For the right case I build the complete expected text: "BPS" or "IPS", then " size - ", then the patch size, " Bytes", the checked byte count, the CRC32 of the base via `hex32(reference_crc32(base))`, and "\n\rOK\n". For the wrong case I reuse `refused(input, base.size(), crc)` so the refusal text stays defined in one place. For this to work I need the patch bytes on every iteration, not only at the two `make` points. I'll compute `patch` once per iteration and pass it to `make` when needed. I'll also keep `base` as a reference so that its size and CRC describe the unmodified file.

One edge case matters here. `writer.finish()` is now called on every BPS iteration, so it has to return the same bytes each time, or the size in the transcript will drift. The hack.sfc content check stays as it is. The comment on the test should explain why stderr is deliberately left out.